Base64 decoding in this file is a private, hand-written routine with its own symbol table. It checks the length, rejects bytes outside the alphabet, and refuses a last symbol that carries stray bits. The project already has a shared Base64 decoder in its platform layer, so there are now two implementations that can drift apart. I want this file to rely on the shared decoder instead. The error messages callers see today must stay exactly the same: the message for a length that is not a multiple of 4, for a bad byte at an offset, and for a last symbol with bits set beyond the data.

Today `decode_base64` does everything itself. It rejects any input whose size is not a multiple of 4 and counts one or two trailing '=' as padding. It then runs every earlier character through the local `sextet` table and fills a 32-bit accumulator, emitting a byte each time eight bits are ready. If a symbol is outside the alphabet, it reports that byte's value and offset. At the end it requires the leftover bits to be zero, and otherwise blames the symbol at `data_end - 1`. With the shared decoder in platform/base64.hpp, this is a second copy of the same logic, and `sextet` exists only to serve it.

My plan is to call `platform::base64::decode(text, true)`. I read the second argument as the strict mode that enforces zero tail bits, which the old code required, but I still need to confirm that in the header. On success I move the byte vector out. On failure I switch on the kind of `DecodeError`. For `Length`, I rebuild the old sentence from `text.size()`. For `Symbol`, I take the byte value from `text[e.offset]` and print the offset. For `TailBits`, I use the "last symbol at offset … has bits set beyond the data" sentence with `e.offset`. The other option would be to pass the decoder's own message through. I am not doing that because these sentences are effectively the interface that callers and tests see, and the shared module's wording is not mine to fix here.

The edge cases depend on the shared decoder having the same semantics. Its `Symbol` offset has to point into `text` itself, not into some stripped or de-padded copy, or indexing `text[e.offset]` gives the wrong byte. Its `TailBits` offset has to be the last data symbol before the padding, matching `data_end - 1`. Padding handling also has to match: the old code accepts "==" and "=" only at the end, and treats an '=' anywhere else as a bad symbol. Empty input should still decode to an empty vector. If the enum ever grows a new kind, the `switch` falls through to the tail-bits message, so I would rather the compiler warn on an unhandled enumerator than add a default. Once this is done, `sextet` is dead code and goes away. I probably should also check whether anything else in the project still declares or uses it.

Tests should pin each message down byte for byte. A length of 5 gives the multiple-of-4 message. Input "ab!d" reports byte 33 at offset 2. Input "QR==" has stray low bits and should report offset 1. "QQ==" decodes to a single 0x41, "QUI=" and "QUJD" decode correctly, and an empty string gives an empty result.